The JV-Link choice settings (Mode, ProgID, BridgeCommand, CallTimeout, ReadAhead in the "JV-Link Service" section) are read by raw string names inside the JV-Link chooser. That puts them outside the central catalogue of INI keys, where the other settings are listed with their defaults and documentation. They should be declared there too, so every setting the program reads is described in one place.

Today LoadJVLinkSettings loads an IniDocument and looks up "Mode", "ProgID", "BridgeCommand", "CallTimeout" and "ReadAhead" under kServiceSection with a small lambda that falls back to an empty string. FeedDir and ServiceKey already sit in the ini key header as IniKey constants in the same section. The five JV-Link keys are the gap. I'll declare them next to kServiceKey as Text keys. Mode gets the default "local", because an empty or "local" value already means the local service. ProgID, BridgeCommand, CallTimeout and ReadAhead get no default, because the chooser fills those in itself: kDefaultProgId, jvlink-bridge.exe in the program folder, and PositiveOr with 120 seconds and 256 records.

I'm keeping CallTimeout and ReadAhead as text, not numbers. PositiveOr owns the rule that an empty or non-positive value means the default, and the comment points readers to jvlink_choice.cpp for those defaults. The chooser then reads through SettingsFile::Text, and its problem message takes the section name from ini::kJVLinkMode.section. One thing I still need to check is that a key declared with "local" makes Text return "local" when Mode is missing, and not an empty string, since both go down the same path anyway. Tests should confirm that "bridge", "control", an unknown Mode and the numeric fallbacks behave as before.